The GL view widget's header has grown hard to read. Plain data about the ray caster sits inside the widget class: the probe modes it can run in, the table of where the ray-cast program takes its inputs, and the box the rays march through. Nothing else can use these without pulling in the whole widget, and the long, overlapping comments bury the public interface. The ray-caster pieces should stand on their own, next to related render code. The widget's public surface should read briefly, without unused accessors. Existing callers of the probe setting must keep working unchanged.

Right now the widget class declares the RayProbe enum in its public section. Its private section holds a RaycastUniforms struct with every GLint location plus the leaping uniforms, a static locateRaycastUniforms that queries the link status and then each uniform by name, and a RaycastBox struct holding the low and high corners plus a cut axis and position. raycastBox() fills that box from the crop box and then, when m_cut is on, trims it to the part behind the cut. paintRaycast and pickAt both consume it. None of these types depend on widget state. They are bound to the widget only because they were declared inside it, and that is the underlying problem: the uniform table is shader plumbing, and the box is a crop-box notion.

I will move the enum and the uniform table, with its lookup, into a header of their own, and #include it here. Lookup becomes a static locate on the struct, so buildRaycastProgram calls RaycastUniforms::locate for both the density-gradient program and the textured one. The rule that an unlinked program yields all -1 locations has to travel with it, because an unlinked program's passes draw nothing and its uniforms must not be set. The box type goes next to CropBox, since it is a crop box narrowed by a cut. It becomes RayBox, and the accessor becomes rayBox(). Its comment now states that cutAxis is -1 when there is no cut. The alternative would be to leave nested types and only forward-declare them, but that keeps the coupling and still forces every user through GLWidget.

To keep callers compiling, I keep RayProbe reachable as GLWidget::RayProbe through a using-alias to the global enum. Code that writes GLWidget::RayProbe::Unshaded, or compares m_rayProbe against RayProbe::GradientsFromDensities inside the widget, then needs no edits. The probe value still goes into the shader as an int through "#define PROBE", so the enumerator values must stay exactly as they are: Picture 0 through GradientsFromDensities 4. If the new header renumbers them, the shader's branches will silently swap.

While tidying, I drop isCut() and patientAxes(). They look unused from outside, but I still need to search the project, the main window and the tests included, before removing them. The setters stay. I also fold the per-method comments on the camera, crop and cut calls into one comment per group, saying the same things more briefly. The comment on the reduced-resolution fields now names all three triggers: turning, panning and quick frames. drawOrientationMarker moves up with the other private paint helpers, and m_markerTexture gets a short note on what it holds.

Outside this header, the .cpp files need their qualified return types updated. GLWidget::RaycastBox GLWidget::raycastBox becomes RayBox GLWidget::rayBox, and the pickAt and paintRaycast call sites change to match. The old static locate definition goes away, and the new uniform header must pull in EmptySpaceLeaping for its nested Uniforms. The build system has to know about the new header if it lists headers explicitly.

Behaviour should not change at all, so the existing tests are the main check. Ray-cast pictures with and without a cut should match. pickAt in the ray-cast view should still return the first visible voxel inside the cropped and cut box. Switching probes should rebuild both programs with the same results. A small test could also pin down that locate on an unlinked program returns all -1 locations, and that RayProbe's integer values are unchanged.